The headless PNG test explains its EFBIG case with a trailing comment at the end of a long line in the cases table, "// EFBIG: a full disk". That is easy to miss and makes the line longer still. The point belongs in the test's own header comment, next to the sentence on failed writes, so readers see what each failure case models.

The header above TEST(Headless, ClientAreaAndAPngOfTheRectangleInsideTheFramebufferWrittenWholeOrNotAtAll) already says a failed write leaves what was at the path unchanged and creates no file of its own. The cases table pairs kept.png with a 100-byte RLIMIT_FSIZE and EFBIG, a folder path with EISDIR, and a missing directory with ENOENT. The note that EFBIG stands in for a full disk sits at the end of that table line, far from the prose it explains and past where most readers stop reading. I'm folding it into the header sentence as "(EFBIG: a full disk)" and dropping the trailing comment, which shortens the line.

This is only a documentation move. The table entries, the getrlimit/setrlimit handling and the assertions stay the same, so no new test is needed. The existing cases keep pinning down the EFBIG, EISDIR and ENOENT behaviour. I'm keeping the rewrapped header within the width of the surrounding comment lines. A related cleanup elsewhere swaps derived constants for literals with an explanatory comment, in the same spirit of putting the explanation where readers look.